When more distinct lines get laid out than the layout cache keeps, the whole cache is thrown away at once. That includes the lines currently on screen, and long lines still part-way through row computation. Scrolling through a large file then repeatedly re-lays out visible lines and restarts expensive long-line work. Eviction should keep what is visible and what is still costly to redo.

Right now `LineLayouts::Line` looks up the cache. On a miss, once `lines_.size() >= KeptLines`, it calls `lines_.clear()` and then creates the new entry. The clear drops everything: lines inside the visible range (`shownFirst_` to `shownEnd_`) get redone on the next paint. Lines longer than `longLineBytes` that still have rows left (`rowsLeft`) lose the progress made by `StartRows` and its continuation. I want eviction to walk the map and erase only entries that are neither shown nor unfinished long work. I'd rather not use an LRU list, which means bookkeeping on every hit, when the code already knows what matters.

The catch is that the kept set can itself be large. If the threshold stayed at `KeptLines`, every later miss could trigger another full sweep. So I record how many entries survived, `keptAtForget_`, and trigger the next sweep at `KeptLines + keptAtForget_`. `SetText` and `SetFont` clear the map, so both must reset `keptAtForget_` to 0. A test should fill past the limit while a range is shown and check that shown lines keep their layout object. It should also check that an unfinished long line keeps its progress, that other lines are evicted, and that a following miss does not sweep again.